In the generated Python signature for WNavigationBar.set_title, the default of the optional link argument is not shown in a readable form. Stubs and help text should show link defaulting to an empty WLink(), so users can see what the default is.

Right now set_title is bound with nb::arg("link") = Wt::WLink(). nanobind renders a default by turning the C++ object into Python and calling repr on it. That gives nothing useful for a WLink, and it can fall back to a placeholder, so the stub shows something meaningless for link. The behaviour is fine; only the signature text is the problem.

I'll keep the real default value and attach .sig("WLink()") to the argument. That makes the signature read link=WLink() while a call without link still passes an empty Wt::WLink. I won't make the argument optional or change it to None, because that would alter the API and need a wrapper. Other arguments across the bindings that default to a non-repr-able C++ object probably have the same issue and are worth checking. A test should check that the signature or docstring of WNavigationBar.set_title contains "link: WLink = WLink()", or at least "WLink()", and that calling set_title("x") with no link still works.